Every clip holds its own readers for its media file, so a project that uses the same file in many clips opens it many times and wastes memory and file handles. Clips of one file should share a single probe and a bounded pool of readers. Whether a clip has video, and its frame size, must not depend on holding a decoded frame.

Today this file decides whether a clip has video by checking `frame_surface()` for non-null. That happens in `QualifiesAsAudioMaster`, in `HasVideo`, and in the check inside `MediaTimeAt` that decides whether a clip's time needs mapping. That only works while each clip owns a reader whose surface always exists. Once media is shared, the surface comes from whichever pooled reader last drew for the clip. It can be null while the clip is idle, or for a while after its reader is handed to another clip. An audio-and-video clip could then suddenly qualify as an audio master, or lose its time mapping.

So I ask the probed facts instead. I use `has_video()` on the clip, and in `MediaTimeAt` on `media->has_video()`. These facts are fixed when the file is probed. The same swap is needed in the record reader's audio-master check and in `OpenMedia`, which should take the frame rect from the media's width and height. A test should check that a video clip with no frame drawn yet still counts as having video, is not picked as audio master, and keeps its time mapping.